When the database is already complete at the kit's version, a later run skips the database upgrade. A company the earlier run never reached then stays old. That happens when its folder was away during the run, or when it came back from an older backup. The next run, or a second workstation's first installation, should bring such a company up to date. Companies that are already current should be left untouched.

Today INSTALUJ sets result to "00" and skips the database run whenever db_version equals s.wersja_b and complete is set. Procedure::existing_database gates on the same test, record->baza < s_.wersja_b or !record->complete. Both trust the database-level record alone. A company whose folder missed the run, or was restored or added afterwards from an older backup and listed in install.dbf, still holds an older version. Nothing sends it through the upgrade again. Raising the database version is not an option. Both call sites need one shared check that asks whether any listed company lags behind the given version. A company that does lag reopens the database run. I'll add that check as upgrade::any_company_behind(s, db, version) and call it from both places.

Edge cases:
- Deleted install.dbf records probably must not count.
- A company restored from a backup older than the rates conversion has to go through every step, not only the last one.

The tests should pin down three things:
- The company ends at the kit's version, matching a reference run where it was present from the start.
- The other company folders stay byte-identical.
- The database run actually shows its window.